The popup window is tied too closely to the web-host layer. Its geometry uses the web host's own rectangle type, the embedded web window is bound to one particular completion-handler type, and the host's browser events reach straight into the item store. The popup also sends a page-URL message that nothing handles. I want the popup to share plain geometry with the platform layer and the web host to stay free of application details, so that each side can change and be tested on its own.

Right now the popup's `Create`, its stored `m_rcWindow` and the child rectangle in `OnCreate` all use `WebWindow::Rect`. That is a web-host type, yet the popup and its surface only need plain screen geometry. The `IPopupSurface` fake's `WorkArea` uses the same type. `m_pWebWindow` is a `CWebWindow<CSendComplteHandler>`, so the window class carries the handler type for no clear benefit. `CWebBrowserEvents2` is built from the `ItemStore` directly. I will switch the geometry to `platform::Rect`, make the web window non-templated, and pass the browser events the window handle plus a small callback that calls `store.MarkReadByUrl`. That way the web host never sees the store. The completion handler drops `WM_POPUP_PAGE_URL`, so the message table test loses that row.

`g_hwndPopup` is cleared in `OnDestroy` but is probably declared somewhere less obvious. I will declare it inline in this header beside the class, documented as GUI-thread only and null while no window exists.

Teardown also needs a look. `OnDestroy` unadvises only the document sink by hand, and `DisconnectPageSinks` repeats that logic in a lambda. I will route both through one shared disconnect helper, so `OnDestroy` also disconnects the element sinks. The destructor's explicit resets of the button and anchor sinks then become redundant, because member destruction handles them. Alongside this, the store's logger and the WebKit engine's load-failure log move to an area-tagged debug log. Tests should pin down that the engine is created at {1, 1, 514, 579}, that the 515×580 surface is unchanged, and that unknown messages still fall through to the default handler.